Some lines in the fuzz harness run past the project's line-length limit, so the formatter flags the file. Two lines are affected: the control-channel require and the search-tag require. They should be rewrapped to the project's formatting style, with no change in behaviour. That way a formatting check passes cleanly and later diffs stay readable.

In the fuzz entry point, two lines are over the width the formatter enforces. One is the fuzz::require that checks the parsed control channel is one of "k" or "0" through "4". The other is the one-line if that feeds tag_from_display's result through reply_tag and clean_tag. The code itself is fine; the only problem is width. I will wrap the require arguments so the message string sits on its own continuation line. I will also move the if's body onto an indented next line. I am not adding braces, because the neighbouring parse_base_* checks use the same brace-less single-statement style. Renaming or pulling out locals would also shorten the lines, but it isn't worth the churn.

The test files that change alongside get the same mechanical reflow of lists and streamed literals. Nothing there is semantic. No new test is needed. The fuzzer should still build, and it should behave the same, including the final require_same check on the tables.